The IP address entry dialog's event filter walks its address boxes with a hard-coded count of four instead of following the box collection itself. If that collection ever changes size, boxes get skipped or overrun. Focus and key handling should stay exactly as they are now.

Today eventFilter loops i from 0 while i is below 4 and skips every TextIP entry that is not the watched object. For the matching box it calls TextIP_GotFocus(i) on FocusIn. On KeyPress it returns true when addressKey(i, …) consumes the key. The literal 4 duplicates the size of TextIP, which is probably the std::array of line edits, given that <array> is included. The two can drift apart silently. I could replace 4 with TextIP.size(), but the loop only exists to find one element. So I use std::ranges::find, which needs <algorithm>, and get the index from the iterator's distance to begin().

The comparison mixes a QObject* with the stored edit pointers. That is an ordinary derived-to-base pointer comparison. The boxes are distinct, so at most one matches, and stopping at the first match loses nothing compared with the old full loop. Objects that are not boxes still fall through untouched. A test should check that focusing each box, including the last, reaches TextIP_GotFocus with the right index. It should also check that a key addressKey consumes on any box is swallowed by the filter.